When a playing song is stopped, the session test checks that the all-off goes out, the state reaches stopped, the notes are forgotten and the meter keeps its peak. It does not check whether the level meters keep moving afterwards. If the display is left paused at a stop, the peak stays frozen on screen instead of falling away. A stop should set the meters moving so the kept peak visibly falls, and the session test should pin that down.

Today the stop step in the session test sets `d.state.m_playState` to `STATE_STOP`, wakes the player at 1882 and expects only the all-off message. It then checks that the play state is `STATE_STOPPED`, that `channel0.m_notes` is null and that `TakeLevel()` still gives the level of velocity 100. Nothing checks `d.dialog.m_bMetersMoving`. A regression where the meters stay still after a stop would go unnoticed. The peak would be kept, but it would never fall.

To pin this I force `m_bMetersMoving` to FALSE before the stop, so the flag can only be TRUE afterwards if the stop path sets it. I check the flag together with the stopped state in one pair comparison, since both are the single outcome of that wake. Both are atomics, so I `load()` them, and I cast `STATE_STOPPED` to `std::int32_t` so the pair types match. The step description gains "and falls" so a failure names the new expectation. I still need to look at whether the stop handling in the player already sets the flag or has to start doing so.

While here, I fold the three separate checks in the loop-end loop (tick 1500, start time `ms * 1000`, null notes) into one tuple comparison tagged with `ms`. A late wake then reports the whole state in one line instead of three, which makes the 582 and 782 cases easier to read when one fails. The expected values do not change. The later `m_notes` and `TakeLevel()` checks at the stop stay as they are.